The Statistics menu item in the main window does nothing when clicked. Choosing it should open a statistics window, the same way the other menu items open their side windows. Until that works, users have no way to see their statistics from the application.

Today mmStatClick on the main form is an empty handler, so the menu item is dead. The other side windows (setup, letters, add) are created in CreateForms with fmMain as owner and are deleted in DestroyForms ahead of fmMain, as the comment there requires, then their pointers are reset to nullptr. mmAddKlavClick opens its window with a null check and exec. I follow that same pattern for a statistics form: construct it in CreateForms, delete it first in DestroyForms, and null its pointer. Creating it lazily inside the click handler would break from how the rest of the forms are managed, and would split ownership and cleanup across two places.

The teardown order matters. The statistics form must be deleted before fmMain, since it belongs to the main window. Clearing fmStat afterwards lets the null check in the handler guard against a stale pointer. This file and the main form's file both need the statistics header included. The handler on the main form has to call exec on fmStat when the pointer is non-null. Whether TfmStat and the global fmStat pointer already exist, and whether TfmStat has an exec method, still needs checking. A test should confirm that clicking the menu opens the window, that shutdown deletes it before the main window, and that fmStat is null afterwards.